The headers are formatted unevenly. Trailing comments in neighbouring member declarations start at different columns, and a namespace's closing brace has no comment saying which namespace it ends. Reading and reviewing the declarations is harder than it needs to be, and every later edit risks pulling whitespace noise into its diff. The wanted result is consistent formatting with no change in behaviour.

In the tApp class header, the trailing comments on fNvsInfo and fclientinfo start a few columns short of the comment on fdevRows below them. The comment on fstartTime sits further right than the one on fIOCPSvrTCP. The forward-declaration block for dozivo::sip closes with a bare brace, while the file's style otherwise names the namespace at its end. The other headers have the same drift, which suggests the formatting tool's rules were applied unevenly as members were added.

I will re-run the formatter over the whole tree rather than hand-edit the columns. That way the alignment follows one rule: consecutive trailing comments line up, the namespace gets a closing comment, includes are sorted, and long static_asserts fill the line limit. This touches only whitespace, comments and include order, so declarations, member order and layout stay exactly as they are. No test can observe the difference. What matters is that the build still compiles cleanly and that the offsetof and sizeof static_asserts still hold.